Nothing checks today that a long copy, move or delete keeps the device from idling into sleep while it runs. I want this covered by a test on the emulated device. It has to be quick, so the keep-awake interval must be settable in tests, with the program default left at ten seconds. A device that suspends mid-copy leaves the work half done.

Right now the progress dialog arms kIdleTimer with a fixed kIdleMs of 10000. On each tick, if no question is open, it calls ResetIdleTimer. That helper looks up SystemIdleTimerReset in coredll.dll at run time and falls back to SetThreadExecutionState when the lookup fails. So a test would have to wait over ten seconds for one reset, and it couldn't easily tell which path ran. The emulated platform already logs "idle-timer-reset" in \Windows\device-events.log; the log test only needs an extra SystemIdleTimerReset call and one more expected entry to cover that. So I can call SystemIdleTimerReset directly, drop the dynamic lookup, and move the interval into Hooks as idleResetMs, defaulting to 10000 so the program behaves as before.

The event-log reader lives in the log test helpers. I'll move it into testsupport as DeviceEventLines and have EventLines forward to it. It should also drop a trailing '\r' from each line. The new engine test counts resets before and after a copy of one file. beforeWrite sleeps 400 ms with the interval at 40 ms, which gives the timer several chances to fire. The test asserts at least two new resets, not an exact count, so timer jitter can't make it flaky. It also checks that the file arrived intact and that the copy returned kRan.